When a list saved as UTF-8 has a few bytes that are not UTF-8, the reader treats the whole file as Windows-1252, so every accented name in it turns into garbage and nothing says which cell caused it. Control characters in cells also pass without notice, and a row with a huge number of fields is read in full. A file that is really UTF-8 should stay UTF-8, and each faulty cell should be reported by row and column with a fix the user can make. A header with such a character, or a row with more fields than the limit allows, should refuse the file.

Today `Decodificar` decodes the bytes as UTF-8. If the decoder reports any error, it fails only when there was a BOM. Otherwise it decodes the whole file again as Windows-1252. The test is all or nothing: one bad byte in a UTF-8 file written by a spreadsheet turns every "é" into two Latin-1 characters, and the user sees mojibake everywhere, far from the real fault. The field loop, for its part, copies characters one at a time into `campo`, keeps every field of every record, and never checks what the characters are.

The fix starts with the encoding. A byte that is not UTF-8 is a fault of one cell, so I want the file kept as UTF-8 whenever it holds at least one character that UTF-8 really wrote in several bytes, with only the stray bytes marked. If no such character exists, the file is Windows-1252 as before. To find where the stray bytes are, I decode a second time with `ConvertInvalidToNull` and compare the two results position by position. Wherever the normal decode has U+FFFD and the null-converting one does not, an invalid byte stood there. A U+FFFD or a null that the file itself holds looks the same in both readings, so it is not counted. Searching only for U+FFFD would also catch the file's own ones. A character of 0x80 or above that is equal in both readings is genuine multi-byte UTF-8, and one of those is enough to decide. The two decodes should always give strings of the same length. As a fallback in case they do not, I build the marked string by replacing U+FFFD with null.

There is an edge at the end of the file. With a stateless decoder, Qt turns a sequence cut off at the very end into U+FFFD whatever flag it is given, so the two readings would agree there and the fault would be missed. I append one '\n' before decoding and chop one character from each result. On the Windows-1252 path I chop that byte again before decoding.

In the parser, a `revisar` lambda checks each character of a field and records only the first problem it finds: either a marked non-UTF-8 byte, or a character of category Other_Control. Tab is always allowed, and a newline is allowed inside quotes, which is how a line break in a quoted cell is stored. The records become `FilaCsv` values carrying a list of `CaracterAjeno`, each holding its field index. Unquoted text is no longer appended character by character; I take a slice of the text once the field ends, so each field gets its own right-sized string. `squeeze` trims the list, which matters for a file with millions of cells. Fields are still counted after the limit in `limites.campos` but are not stored, and such a row refuses the file with a count formatted by `moneda::FormatThousands`. If the header has a foreign character, the file is refused, because a column title that is not what the file meant cannot name a column.

`TextoAjeno` builds the message. For a bad byte, it quotes the cell through `Cita` and asks the user to save the list as CSV UTF-8. For a control character, it gives the code in four-digit uppercase hex. The row review in `Lista` probably needs to report this message in place of the column's rule when the cell has a recorded problem.

Tests should check the following. A UTF-8 file with accents and one stray byte stays UTF-8 and gives a message for that cell only. A file whose only non-ASCII bytes are Latin-1 is read as Windows-1252. A sequence cut at the end is caught. A literal U+FFFD or null in the file is not reported as a bad byte. A tab, and a newline inside quotes, are accepted, while other control characters are reported. A bad header refuses the file, and so does a row over the field limit.